The single-instance marker can only be taken, never given back: it holds the name until the process ends. That is enough for a server, but a client that registers in the shared image header needs a claim that lasts only while it is registered. Today, a client that dies while registered leaves the header byte set, and every later client is refused with "Already a client running!". I want a claim that a holder can release. Releasing it should clean up its file without ever letting two holders coexist. A leftover byte with no live holder should then count as a crashed client, not a running one.

Today `CreateInstanceMarker` opens "instance.<name>" in the object folder, takes an exclusive flock on it and hands back the descriptor, encoded as a pointer (fd + 1). Nothing ever closes it, so the claim ends only when the process does. The kernel drops the flock however the process ends, which makes it a good test for whether a client is still alive. A header byte cannot tell that. The missing pieces are a real object and a release call. So `InstanceMarker` becomes a struct holding the descriptor and the file path, and `ReleaseInstanceMarker` closes it. The Windows side just closes its handle.

Closing alone would leave a file behind for every name ever claimed, so release also removes the file. Unlinking is racy on its own. Suppose an opener has opened the old file but not yet locked it when I unlink. It then locks a removed inode, while the next opener creates a fresh file and locks that: two holders. So taking the marker, from open through flock, runs under `FolderLock`, and release unlinks only while holding that same lock. If the folder lock can't be had on release, I skip the unlink but still close and free. Release is called from a destructor, so `ErrnoKeeper` keeps errno intact. The folder comes from the path up to its last '/'. An empty folder now fails early with the errno-derived code, before any lock.

flock belongs to the open file description. A second marker in the same process opens its own description and is refused too. I want that stated in the header contract, because the client guard must refuse a second client in one process.

The client releases its guard under the header lock, so the lock order is header lock, then folder lock. That needs a look for any path that takes them the other way. Tests should pin down several things. A second marker of the same name, in the same process or another, is refused. After release a new marker succeeds and the file is gone. A crashed client's leftover byte only warns. Registering and unregistering in a loop while another side contends never yields two holders.